The team-operation API in the pitwright namespace still uses unclear widget-style names like LMDApplyClick and LMDSlot9Change. These names describe a form control, not what the function does. Callers in the CLI and tests should read by intent. Rename them to descriptive names without changing behaviour.

The header declares two functions whose names say nothing about their purpose. LMDApplyClick takes a TeamOp and two optional team indices. It does nothing unless both are chosen, valid and different, and it returns true when the set changed. LMDSlot9Change records a picked carshape for a team. I am renaming them to applyTeamOperation and chooseCarshape. Their signatures, comments and return semantics stay exactly the same, so this is purely a naming change. swapTeams already has a plain name, and I am keeping it.

Every caller has to follow. That means the definitions, the CLI's slot overlay and its swap/copy overlay, and the tests. In the implementation, swapTeams calls LMDButton11Click, and the CLI also calls LMDButton12Click. I want those renamed as well, to swapTeamImages and swapDriverImages, and their declarations probably need the same edit. The existing tests should pass unchanged apart from the names: swap twice restores the team, copy records no pictures, and invalid pairs return false.